The media player window opens at a fixed, twips-based position and size. On small or unusual screens, such as 1366x768, a top panel, a narrow display, or a second monitor, parts of it land off screen. The window should always open fully within the available screen area, moved or shrunk only when it has to be.

In its constructor, frmMediaPlayer sets its geometry from fixed twips values (left 2295, top 2580, a 9885 by 9180 client area plus the menu bar height) and then runs Form_Load. The eventFilter path runs Form_Load again once the frame geometry differs from the client geometry. Neither path checks the frame against the screen's available area, so on a 768-pixel-tall screen the 667-pixel-high frame starting at y=172 runs past the bottom. I'll add a helper in a new forms/OnScreen.h and call keepOnScreen(*this) right after each Form_Load. The second call matters because only then is the real frame size known. I want to keep the actual geometry math in a pure function, vyx::keptOnScreen(frame, available), so it can be unit tested without a window.

The rule I want: if the frame fits, leave it alone. Otherwise move it up or left just as far as needed. If it is larger than the available area, clamp it to that edge and shrink it. If it sits left of or above a screen whose origin is not zero, pull it onto that screen. If the available rect is empty, meaning no screen is known, return the frame unchanged. Tests in TestPlatform should cover each of these cases, for example a 1366x768 screen giving y=101, and a panel at the top pinning y to 150 with the height reduced to 618.